When a typed plot area, bed length or bed width is too large, the fertiliser calculation ("Humavera - Düngeberechnung") shows its own message with its own wording and its own upper bounds. The plot dialog checks and names the same sizes differently. Today the calculation says "von über 0 bis …", while the plot dialog phrases its range another way. Users should see one consistent rule. A value should be rejected here exactly when the plot dialog would reject it, and the message should name the range the way the plot dialog does, for example "von mehr als 0 bis 100000000 m²".

Right now `zuGross` takes a plain numeric bound `bis`. `FlaecheZuGross` passes `kFlaecheBis`, and `BeetZuGross` passes `kSeiteBis` for both length and width. The function parses the trimmed text with `zahlLesen` and reports only if the number is greater than that bound. It builds its own range phrase, "über 0 bis %3", from `zahlText(bis)` plus the unit. So there are two sources of truth: the limits and the wording here, and whatever the plot dialog uses. If either one drifts, the calculation accepts or rejects different values than the dialog, and it words the range differently.

I want this file to ask the same question the plot dialog asks. Instead of a bound, `zuGross` takes a `Groesse` kind: `Flaeche`, `Laenge` or `Breite`. It calls `groesseAusserhalb(g, text, gebiet)` to decide and `groesseBereich(g, gebiet)` to phrase the range. Length and width become separate kinds even though both used `kSeiteBis` before, so a future difference between them needs no change here. I pass the raw text rather than the parsed number, because the dialog's rule probably looks at what was typed and not only at the value. I considered keeping the constants and just rewording the string, but that leaves the limits duplicated.

This helper only answers "too large". The dialog's out-of-range test presumably also covers zero and negative values, so I keep a guard that the parsed value exists and is greater than 0. Unparsable text, zero and negatives still give no message here, as before, and are left to whatever other check handles them. The unit is still appended to the typed value with a non-breaking space. The range text now comes entirely from `groesseBereich`, and I need to confirm it carries the unit itself, since the expected text ends in "100000000 m²".

The tests that spell out the message need their expected text changed to "von mehr als 0 bis". This affects both the unit test of `FlaecheZuGross`/`BeetZuGross` and the wizard test that clicks Next with an oversized area or length. They should also confirm that the accept/reject boundaries, such as 10000 versus 10000,5 for a bed side, stay where they were.